The main window's switchboard is mostly inert. Primers, alignment, contig, drawing, two sequences, the genetic code and the web links stay disabled. The contact panel and the institution's header button do nothing, and only F1, F2 and F8 respond. Opening a list file by its extension works only for sequence databases, so other list and table files are silently ignored. "Register file types" does nothing, so the program's files cannot be opened from the file manager. Every tool whose window exists should launch from its button and function key, every list kind should open in its own window, and registration should work.

Today buildMain disables everything returned by toolLaunchers() and re-enables only translation, database, restriction and protein. It then explicitly disables Btnwww and ButtonGeneticCode. Protein is wired inline: the button creates a new Form29 maximised, and F8 shows the current one if it exists. Nothing connects the other tool buttons, the contact panel or BtnMorvesa. As a result, most of the program's tools are unreachable from its main window even though their windows now exist.

The launchers need more than a clicked connection each. Each needs a handler, and some toggles have to be released by the windows they open when those windows close. The header needs a clickable contact panel that leads to the about box, an institution button that appears only when its page URL is configured, and F3 to F9 routed to launchers only while those launchers are enabled. Adding all of that to buildMain would bury the window's own setup. I will give it a separate buildLaunchers step in its own source file and call it from buildMain. I will also move the protein wiring there, so BitPROTEIN leaves buildMain's enable list and its inline F8 shortcut goes away. The header declares each handler (BitOPENPRIMERSClick, BitPROTEINClick, BtnwwwClick, Panel1Click and so on) plus FormKeyDown. The rule I want is that a launcher is enabled only when its window exists, so nothing looks as if it works when it does not.

For open by extension, BtnTipoFileClick currently handles only the SequenceDatabase kind. It opens the file through TForm15::openFile and clears Edit6. Any other list kind falls through to a comment. I will replace that with a single openListOrTable(path, kind) that opens a new window of the right kind for every list or table kind. The call dereferences plan.listOrTable, so it has to stay guarded by the optional's presence. One edge needs a look. The database branch cleared Edit6, yet the list window's BtnAbrirExtClick reads its path from the main window's Edit6. Whatever clears Edit6 must therefore run only after the list window has read it, and the database case should probably still clear it afterwards.

REGISTROClick becomes a call to filetypes::registerForUser with the user's data home and the application's own path. This is only a convenience. A read-only home or a desktop without the integration tools must never stop the program from starting, so any failure stays silent and is not reported.

The main header now includes openbyextension.h for seqfile::FileKind, and this file includes filetypes.h. The new launcher file pulls in the header of every window it launches, which ties those windows' construction into this file. The list window's comment also needs correcting: for each item of the list it selects the first entry whose whole text matches, ignoring case, not every matching entry.

Tests should pin down several things. FormKeyDown must ignore keys outside F3 to F9 and any key whose launcher is disabled. Each list kind must route to its own window, with the database path still read correctly. BtnMorvesa must be hidden when no institution URL is configured. registerForUser, pointed at a temporary data home, must write its entries there, and pointed at a read-only directory it must return quietly.